When the quantitation window (the shell's view 0x1004) cannot build its graphs or output pane, the view still reports that it was created. The window then carries on as if it were whole, with half-made panes. The outcome I want: if either pane cannot be made, creating the view reports failure and nothing half-built is kept. Afterwards, setting a run, loading it and recalculating should still show nothing and break nothing. This keeps an allocation failure from turning into a crash later.

Today CFrmQuantView::Create makes a CFrmQuant, sets its analysis-set source, calls InitDialog, ignores its result, hides the window and returns true. Inside CFrmQuant::OnInitDialog the graphs pane and the output pane are made one after the other with nothing checked. A failure between the two leaves the window with one pane set and the other null, and later calls would probably walk straight into the null pane.

My plan is to put an allocation checkpoint before each pane is made. If the first one fires, I log a diagnostic and return false. If the second fires, I log, delete the graphs pane already made, null it, and return false, so both pointers end up null. Create then passes InitDialog's result back instead of a fixed true. I am keeping the CFrmQuant object alive and only reporting the failure, not tearing the window down in Create. The view can still answer calls safely, and the existing destroy path stays the one owner of the delete. The destructor also gets a checkpoint before each pane it deletes, so the test hook sees those frees. Whether SetRun, LoadRun and Recalculate really tolerate null panes still needs a look in the calc code.

The test should install a hook that fails only allocations from the CFrmQuant.cpp source, on the first and then the second such call. For each case it should check that Create returns false, that the window exists with both panes null, and that SetRun, LoadRun and Recalculate run without trouble. HasResults is expected to stay true and the view cache must stay uninitialised.